Opening the store while another process is writing to it, for example during a long bulk import, stalls for up to the busy timeout and can then fail. This happens even when the store is already on the current schema and nothing needs migrating. Opening an up-to-date store should not wait on another writer, because readers in WAL mode never have to. The busy timeout used when a connection is opened should also come from the store's single documented default rather than a separate hard-coded value.

Today `migrate` always starts with `BEGIN IMMEDIATE`, which takes SQLite's write lock before it looks at the schema. If another process holds that lock, for instance an import saving batch after batch, the open waits for the busy timeout and may fail with "could not be prepared". This happens even though a store already at `ModelContext::schemaVersion` has nothing to migrate. I'll read `PRAGMA user_version` first, outside any transaction. If it equals `schemaVersion`, I return success right away. A failed or empty query, or any other version, falls through to the existing locked path. There the version probably gets checked again under the lock, which covers two openers racing on an old store.

I'm not choosing a longer timeout. That would only hide the wait. The `QSQLITE_BUSY_TIMEOUT` connect option is hard-coded to 5000, and I'll derive it from `ModelContext::defaultBusyTimeout` so there is one source for that value. A test should hold `BEGIN IMMEDIATE` through a probe connection on a current store, open a second context, and show that the open succeeds without waiting.